The statement reports are hard to follow because of the state they inherit from the shared report base. The preview setting, the frame-width setting and the request parameters go by Slovak, inconsistently cased names (nahlad, Sirky_ramcekov, Param), while newer members such as m_yearRates use the m_ prefix with English names. New readers cannot tell inherited state from locals or know what each setting means. I want that inherited state to read in English with the member prefix in every report that uses it, including SP, SP1, SP2005VY, ZP and FZ. Output and behaviour must stay exactly as they are.

Right now SP, SP1 and SP2005VY set the inherited preview mode through nahlad to PreviewMode::Len_s_udajmi, and the frame widths through Sirky_ramcekov to kRamceky_1_5. The constructors do this before preparing Q1_ or T0_. The report methods then read the request through Param: Obdobie, Stredisko_od and Stredisko_do, Text_firmy, and contact fields such as Vykaz_zostavil, Den_textom, Telefon and Fax. In TReportSP this shows up in computeStatementFields and Otvor_data. Otvor_data fills labels, picks the "5,9" or "6,4" caption from Obdobie < 200100, and calls Sucty_vykazu. The names themselves are the problem. They give no hint that they are inherited members, and they do not match members like m_yearRates or m_sGarancnym. None of the logic is at fault.

I will rename the base members rather than add English aliases next to the old ones. Aliases would leave two names for the same state and force a later cleanup. The new names are m_previewMode, m_frameWidths and m_request. The constants become PreviewMode::OnlyWithData and kFrameWidths1And5, so the values read in English too. The request struct's own fields (Obdobie, Text_firmy and so on) keep their names for now. Renaming them would touch far more code, including things like Export_xfdf(const TMyReportParam &), and would mix two changes together. Report-local names such as Sumy, Sucty and the nastav/caption lambdas stay as they are in this pass.

Because this is a rename across many files, the base class declaration, the enum value and the constant have to change together with every user. That means SP, SP1, SP2005VY, ZP and FZ at least, and probably other reports I still need to find with a search for nahlad, Sirky_ramcekov, Param. and the two old constant names. TReportFZ only sets the frame widths, and TReportZP only sets the preview mode. Each constructor must keep exactly the assignments it has today, with no extra setting added. I also need to check that no local variable or parameter called Param shadows the member in a way that changes meaning. Export_xfdf's parameter p is a separate value and needs no change. Any code that reaches these members from outside the class, such as preview dialogs or report launchers, will probably need updating too.

The compiler catches any missed reference, so a clean build is the main check. For behaviour, existing rendering tests should still produce identical output. The pension-rate label should still show "5,9" for periods before 200100 and "6,4" from 200100 onward. CALC_NAZOV_ADRESA should still be cut to 100 characters. The computed totals should match for the same period and cost-centre range. Preview should still be limited to reports that have data.